When the /server command moves me to a second server without quitting, the channel tabs I had open stay on screen, but I am never rejoined to those channels on the new server. The connect timer just keeps running afterwards. Once the new connection is registered, the client should rejoin the open channel tabs there. It should print a "Rejoined channel" note in each tab and then stop the connect timer, so the tabs match where I actually am.

Today, after /server connects to the second server, both the typing-server test and the wire test check that TimerConnect is still enabled. The client registers and answers WHOIS on the new server, but nothing rejoins the open tab. The timer stays armed, and the channel list in f->irc has no entry for the channel. The connect timer already runs after the switch, so it is probably the natural place to notice registration is finished, walk the open channel tabs, send a JOIN for each, and then disable itself. I prefer that over hooking the welcome reply, because the timer already owns the reconnect flow.

The tests need updating because they assert the old behaviour. The typing-server test should have a second client join the channel first, so it can see our own JOIN arriving from Me. It should then check that the timer turns off, that the captions still read Status plus the channel, that the channel memo contains "*J* Rejoined channel" with the channel name, and that Channels().Find eventually returns the channel. The wire test should wait for "Join #x" on the second server, then for the timer to stop. Edge case: the Status tab must not be joined.